The skins list model announces a rebuild incorrectly. When the list of skins is reloaded, it reports inserted or removed rows and then a layout change. Views and Qt's model tester expect a layout change to be announced while the model still holds its old rows, so they can end up reading the wrong contents for rows that now hold different skins. A reload should tell views to read every row again, announced before the old rows are gone. The model's diagnostic messages should also use the project's categorized logging instead of plain debug output, like the platform and process code.

Right now loadSkins builds a fresh list, compares the old count with the new count, and swaps the list inside a beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows pair covering only the tail. When the counts are equal it swaps with no announcement at all. Only after the swap does it emit layoutAboutToBeChanged and layoutChanged back to back. So the "about to change" signal arrives after the data has already changed, which defeats its purpose. Any row that stayed in place can silently hold another skin, because insert and remove signals only describe the tail.

The code itself suggests fixing the ordering by moving layoutAboutToBeChanged before the swap. But a layout change is for reordering existing items with persistent index updates, and this rebuild also adds or drops rows. Mixing the two is awkward, and we never map old indexes onto new ones anyway. A model reset around the swap is the honest description: beginResetModel while the old rows are still present, swap, then endResetModel. It covers growing, shrinking and equal-size lists with one path. The cost is that views lose selection and scroll state, which is acceptable for a skin list that is rebuilt rarely.

The test rebuildAnnouncesRows has to change. Instead of logging inserted/removed ranges and "layout", it should record rowCount at modelAboutToBeReset and at modelReset. That pins down that the announcement sees the old count: 0 then 9 on the first load, and the old and new counts after adding skins. QAbstractItemModelTester stays attached to catch contract breaks. Separately, the two qDebug calls become qCDebug(lcSkins) via core/logging.h, and the QDebug include goes. I probably need to check that lcSkins is declared there.